Applications can open and close a conversation with a host system, but they cannot use it yet. There is no way to send a request to a host program and wait for its reply, to fetch the data of a request the host started, or to answer such a request. The library should offer synchronous calls for this: caProcessSync, caRtvData and caReturnData. Reply data should come back in a block the application frees itself. The calls should give clear return codes for timeouts, lost connections, unknown RIDs and refused arguments. Without them the conversation API has no real use.

The data-queue layer can read entries (cdReadDataQueue) and convert a received header in place (cdProcRcvHeader). It can map a system to a host handle and tell whether that link is up. What it lacks is the other direction: writing requests and returns onto the host's queue, and collecting a multi-entry reply for an application. The public ca* calls planned for the application header need exactly these pieces underneath, so I'm declaring them here first.

For sending, cdSendReqBuffer writes entries under the descriptor's key. The second and later entries get "B" as the first key character so the host can tell continuation blocks apart. cdSendRetBuffer writes every entry under one key. It takes a kind: 0 for data (message ID "ZEL/700001") and 1 for a bare return code in ulValue ("ZEL/700002"). cdReturnError builds a return-code return keyed "X" plus the 11-character RID. It answers 1058 when no system owns that RID. cdRtvData waits ulTimeout seconds for the first entry and kNextBlockWait for each later one. It checks the block sequence and hands back a global block, or null for an empty reply. The codes need care. A write that fails partway returns 1034 or 1035, and the entries already written stay on the queue; I'm documenting that rather than hiding it. A return-code reply surfaces as its low 16 bits. A key that cannot be converted gives 1063.

These calls can run on an application thread or inside the CPMgr. Inside the manager, the proper route is the manager's request queue, which doesn't exist yet. Doing the work inline there would probably block the comm thread. So each operation splits in two: a cdCPMgr* variant that does the real work, and the public-facing cd* function that runs it directly outside the CPMgr and refuses with 1064 inside it. The refusal should raise ERR_SEND_DQ_REQUEST with the caller's module and line. I'm putting that in one helper, RefuseHandOver, instead of repeating it in every function. The RRP obtain in the host-link layer follows the same split, so the pattern stays consistent.

Around this, the public header gains the packed parameter blocks. zelFreeBlock frees reply data, and usNotifyMsg widens to 32 bits in caInitializeZELComm. Tests should pin down several behaviours. Null blocks are refused with 1026. caReturnData with a RID that no system owns yields the no-system code and raises EXT_SYS_NOT_FOUND. A call made inside the CPMgr gets 1064 rather than touching the queue.